The search engine still calls straight into the main window to report a fatal internal error, and it embeds the error text as a literal. That ties the pathfinding code to the Qt form. It is also out of step with the rest of the engine, which is moving to reach the UI only through a narrow host interface and to keep user-facing strings in one shared place. The search code should report failures the same way the rest of the engine does, with the same message and the same behaviour. While there, the repeated resetting of the search position should be tidied.

Today pushStep and popStep guard the path stack. pushStep fails when pathTop exceeds kPathStackSize, and popStep fails when pathTop is at most 1. In both cases they call frmMain().fatalError with a hard-coded Chinese string. Elsewhere the engine is being moved off frmMain(): the random source and the clock go through host(). The new EngineHost owns fatalError, clockSecond and rnd, and it forwards fatalError to desktop().fatal with the owner window. Captions such as the hints label now come from a captions header. So search should include captions.h, call host().fatalError, and pass the shared internal-error constant in place of the literal. I expect that constant to hold the same text, so users see no difference. I should confirm that kInternalErrorText lives in captions.h and that host() is reachable from this file's existing includes.

Separately, searchStep and resumeAfterPopped each set searchRow, searchCol, searchDir, searchTurn and searchBends one field at a time, in three places. I'll fold these into a small file-local helper, setSearchCursor, in the anonymous namespace, and keep the argument order and values exactly as they are. resumeAfterPopped still uses the popped step's fields with dir + 1. The branch that does not pop sets turn 0 and bends 0. The branch taken after countBends() exceeds 2 sets turn 0 and bends 1. The static_cast<int16> on d + 1 stays where it is, so there is no change in narrowing.

Behaviour should be identical. A test should check that overflowing or underflowing the path stack reaches the host's fatalError with the expected message, which is easy now with a stub host. The test should also confirm that search results on fixed boards are unchanged, especially the three-bend case that resumes with bends set to 1.